The main window's menu commands are wired one by one, and the Level of Detail items call their own integer-taking routine. I want every command, level of detail included, to go through the window's common action-handler scheme. I also want the X/Y/Z boxes to accept only digits. This keeps command behaviour consistent and easier to maintain.

Right now ViewLevelExecute(int32_t level) runs inside RunCommand. It sets ViewLevel, rebuilds the mesh with BuildMesh(CS.CP, GLFreeForm1) and calls TabControlChange. CreateMenus reaches it through lambdas that capture a tag of 1, 2 or 4. That is the only path into this routine. Meanwhile the window declares that handlers are methods named after their actions, take the sending action, and have update rules that run when the event loop goes idle. The level items are an exception to that scheme. I am moving them to a Sender-taking handler that reads the tag from the action's data, as the other view settings do. View settings redraw and push no undo step. Because of that, the integer routine and the hand-built CreateMenus go away. I prefer this to keeping a thin wrapper, which would leave two entry points.

The X/Y/Z edits are also changing to a right-aligned, digits-only numeric edit type. After that nothing in this file uses QLineEdit, so its include comes out. ResetTexture stays as it is. A test should check that choosing Near, Middle and Far sets ViewLevel to 1, 2 and 4 and rebuilds the mesh. It should also check that the level items stay mutually exclusive.